Radio text and long PS shorter than their full length are never reported as complete. Broadcasters end these with a carriage return instead of filling every segment, so stations with short messages show nothing or stale text. PS and PTYN, which always fill their full length, should keep working as they do now.

Today every SegmentedText is built from just a segment count and a segment width: ps_ with 4 and 2, radioText_ with 16 and 4, ptyn_ with 2 and 4, and longPs_ with 8 and 4. It probably counts a text as whole only once every segment has arrived. That fits PS and PTYN, which are fixed width and padded. It does not fit RadioText or long PS, where the text may stop early at a carriage return. The later segments are then never sent, or they hold leftovers from an older message.

I'll have each SegmentedText state how its text ends, with FullLength or CarriageReturn, and not guess from the segment sizes. A long PS is also 32 characters, the same total as a RadioText of version B, so the sizes alone cannot tell the two cases apart. OtherNetworks keeps its ps as FullLength. Each construction site has to pass the new argument. On the watcher side I want to record the radio text last heard under each A/B flag. A test should cover a RadioText ending in 0x0D after its first segment, a long PS ended the same way, and a PS whose trailing spaces stay in place.